In a large library (thousands of movies), the Movies view composes a poster picture for every poster in the row as soon as the library loads. The pictures don't fit in memory and work is wasted. Only posters near the selection should hold composed pictures, and this should follow the selection as it moves.

Right now getLibrary ends by walking every sublayer of coverflowLayer_ and calling setImageinPoster on each one. Each call queues a composition on the image queue. That means one composed picture, plus holder and reflection, for every title. With thousands of titles the memory cost grows with the library, not with what is on screen. The fix is to keep pictures only within a fixed reach of the selection. Both getLibrary and setSelectedIndex should call one routine, keepPicturesNearSelection, so that moving the selection brings new posters into reach and lets distant ones go. I prefer this to lazily composing in the layout pass, because the selection is the one point that decides what is visible.

The edge cases to handle are these. A composition can finish after its poster has left reach, and it should then be dropped. Holding Right moves the selection fast, so the reach has to be wide enough to cover posters arriving before a composition finishes. A poster that briefly leaves reach should keep its parts for a short grace period, so it can come back without being recomposed. Posters hidden by a filter should not count as browsable. newPosterLayer now produces a bare poster, so anything that assumed holder and reflection were always present needs a look.

The tests should pin down three things. keptPictureCount stays bounded by the reach on both sides of the selection, whatever the library size. Moving the selection shifts which posters are kept. Released posters drop their parts after the delay.